When this program starts, the main form has no shared secondary windows it can open, such as the print preview. Any command that should bring one up probably does nothing or fails. These windows should open here as they do elsewhere. Tabbed text in the print preview should also line up at the usual half-inch spacing.

At the moment `main` fills in `services` item by item. It sets `MakeKeepAwake` to build a `KeepAwake` and gives `Desktop` a shared `DesktopActions`. Then it moves `services` into `frmMain`. Nothing in that set-up supplies the common windows, so the form probably has no way to create them. I could add each window factory inline here, next to `MakeKeepAwake`. I'd rather use one call, `AddCommonWindows(services)`, from `CommonWindows.h`, so any other entry point can register the same set without copying it. The call has to come before `std::move(services)` into `frmMain`, or the form gets a `services` without the windows.

While checking the print preview I also want its tab spacing fixed. `frmPrintPreview` sets a font and widget-width wrapping on `m_pText` but no tab stop distance. I'll set it to 48, which the comment there calls half an inch, the rich-text default. A test should start the program, open the print preview from the main form, and confirm that the dialog appears and that its text edit reports a tab stop distance of 48.